The widget headers sit in catch-all folders: the personal-session forms and the lines editor are in app/, and the layout checker is in session_window/. This makes it hard to tell which part of the program owns a form. The goal is for each form to sit under the part it belongs to, so the layout reads by feature.

This test file pulls in frm_personal_session_edit.h, frm_personal_sessions.h and personal_lines_editor.h from app/, and layout_check.h from session_window/. The plan is to move the UI headers into a ui/ subfolder of the feature that owns them. The personal forms and the editor go to personal/ui/, next to personal/personal_file.h and personal_from_issue.h, which already live under personal/. The layout checker goes to window/ui/ along with frm_main.h and window_services.h. I am not giving these headers a shared "ui" root, because that would just replace one catch-all folder with another.

For this file, only the include paths change. The tests and the fixture includes stay as they are. The same renames have to happen everywhere else: the layout-probe comment, the program entry, and the other tests. The build's include directories and source lists probably need a look too. There is no new behaviour to test. A clean build, with the existing tests still passing, is what shows the move is complete.